The fibre-failure criteria carry private copies of logic that the matrix-cracking criteria also need. These include the fracture-angle friction factors, the kink-band misalignment, the default scan step, the pick of the largest failure mode (where a NaN makes the effort unknown), the LaRC matrix-tension expression and its toughness ratio. The copies have started to drift in shape and naming, and any fix to one must be repeated by hand in the others. I want each piece of this logic defined once and shared by both families of criteria. Every criterion must return exactly the same efforts, failure modes and angles as it does today.

Right now this file has its own anonymous-namespace helpers. `Kink`/`kink_factors` turn a0 into radians, eta_t, cos a0 and the st factor, with held values when a0 is null. `misalignment` gives the initial misalignment at which pure compression kinks, and a local `step_rad` defaults to five degrees. The matrix-cracking file has a near twin in `A0Factors`/`a0_factors`, which holds the same held numbers in a different field order, plus its own `step_rad`. FBBahei and MCrckBahei each have the same loop that picks the first largest mode value and stops at the first NaN. LaRC04, LaRC05 and LaRC05_is each compute phi0 = phic − xc·phic/g12 and then (g12·phi0 + |s12|)/(g12 + s11 − s22) inline.

My plan is to move `A0Factors` into the shared search header and give it the `st(xc22)` member that `Kink` had. Both families then call `a0_factors`. The local step helper also moves there, taking a default argument of `five_degrees`. That value equals the 0.0872664625997165 literal used here, so nothing changes. The mode pick becomes `vx::util::largest_location`, which returns a 1-based index. This fits `failmode` well: the callers index `f[mode - 1]` and store `mode` directly rather than `mode + 1`. The misalignment splits into `initial_misalignment` and `misalignment_under_load`. The LaRC04 tension branch becomes `larc_matrix_tension` fed by `toughness_ratio(gc)`. These helpers have to sit in a header that both kernel files can reach, probably next to `kink_plane_angle`, and I still need to confirm that placement.

I could have kept `Kink` and made the matrix side use it. But `A0Factors` already carries eta_t_half and two_tan, which the matrix criteria need, so it is the superset. The search wrapper `search_planes` takes a capacity argument that it ignores and simply forwards to `fracture_plane_search` with `five_degrees`. `kink_search` is its only user in the lines I see, so I call `fracture_plane_search` directly and delete the wrapper, passing 0 to π at the given step. On the matrix side, the near-identical three-line setup of mode, sign-change breaks and search in LaRC05 and Camanho collapses into a `half_turn_search` helper that keeps Camanho's `pass_undefined = true`. The repeated keep-best-or-flag-unknown code inside `golden_planes` becomes one local lambda.

Several details must survive the move. The `misalignment_under_load` helper returns the unsigned magnitude. LaRC04 still multiplies it by `sign_of(w.s12)`, while LaRC05 and LaRC05_is keep |phi| because the sign follows the turned plane. LaRC05_is uses `xc` in phi0 but `*xc11_std` in phic, so the helper has to take the compressive strength as a separate argument from the one inside phic. `toughness_ratio` must keep the exact rule that gc[0]/gc[1] applies only when gc is present and both entries are nonzero, and 0.3499999940395355 applies otherwise. The tension expression must keep its term order, (1 − g)y + g y² + (s12/sl)² + (1/e22 − nu12²/e11)(s13/sl)², so rounding stays bit-identical.

For `largest_location`, the loop condition `a[m] == a[m]` stops on a NaN in the current leader. A later NaN takes over the lead because of `a[i] != a[i]`. With n below 2 it returns 1. That preserves the rule that any NaN makes the reported effort NaN and picks its position, and it matches the old loops exactly.

Tests should pin bit-for-bit equality of the efforts for LaRC04, LaRC05 and LaRC05_is, with a0 and sainc both given and null. They should cover a negative s12 in LaRC04 to check the sign, and gc null, with a zero entry, and valid. For both Bahei variants they need ties, a NaN in the first and in a later mode, and `failmode` being set only when it is negative and the effort is at least 1. The matrix LaRC05 and Camanho angles and efforts should also be checked under both gsflag modes.